When Kalvoran is ended without the usual save question, for example at a logout or system shutdown, any unsaved circuit is written to the backup file. Nobody is told about it, so the work is effectively lost. That backup can also be overwritten by a later run start or another end. If this happens while a run is starting, the circuit may be caught half-built. The unsaved circuit should be kept in a file that nothing overwrites. At the next start, the user should be told once where it is and asked whether to open it.

Today `CloseWithoutQuestion` calls `WriteBackup` when `FNoSaveQuestion` is not yet set, editing is not locked and `HasUnsavedChanges` is true. It only logs a failure. It then sets `FNoSaveQuestion` unconditionally and calls `close()`. This has three weaknesses. The backup is the same file that a run start and other code paths write to, so the kept circuit can disappear before anyone looks at it. Nothing records that a forced end happened, so the next start gives no hint. And editing is locked during a run, so nothing is kept at all, on the assumption that the start-of-run backup is enough.

I want the circuit to go to its own file in `ExeDir`, named `Kept_` plus a date and time to the second, with a `.prj` extension. Because the name comes from the moment, neither a run start nor a later end can overwrite it. I write it with `WriteSideFile` rather than `WriteBackup`. I still need to confirm that `WriteSideFile` writes to an arbitrary path without renaming the open project or clearing the unsaved state. If the write throws, I log the error and record nothing, so the next start offers no missing file. On success I store the path under a new `KeptWork` section and flush the settings right away. The process is about to die, so the write cannot wait for the normal shutdown save. I also create the settings directory first, because on a first run it may not exist yet.

The state during a run start needs care. I take "starting" to mean `EditingLocked() && !SimRunning`. In that window the circuit is not whole, and I expect `closeEvent` to refuse the close so that the system asks again. That still needs checking. So in that state I neither keep the circuit nor set `FNoSaveQuestion`. The next request then finds the run started and keeps a complete circuit. Once `SimRunning` is true, I keep unsaved work like any other case instead of relying on the run's backup. Setting `FNoSaveQuestion` only outside the start window also means a second end request cannot write a second file.

At startup the offer has to appear once the window is on screen, so it goes into the deferred single-shot in `FormShow`. The existing `RunAfterLoad` start moves into the same lambda after the offer. Because `Question` blocks until answered, a requested run begins only after the user has decided. I erase the section and flush before showing the box, so a crash or another forced end while it is open does not repeat the offer forever. If the recorded file no longer exists, I return quietly. On a yes I load through `RunCommand`, as other loads presumably do. On a no the file stays where the message says it is. The message text comes in German, English and French via `Lang3`, with native path separators.

Outside this function I have to declare `KeepUnsavedWork` and `OfferKeptWork` in the form's header and add `QDateTime`. I should also check whether anything else still expects the old backup on a forced end. A limit remains: two forced ends within the same second would share a file name, which I accept.

A test should cover several cases. A forced end with unsaved changes creates a `Kept_` file and records it under the new section. A forced end without changes records nothing. A forced end during a start leaves `FNoSaveQuestion` unset, and the retry then keeps the file. At the next start the question appears exactly once and the section is empty afterwards. A missing file produces no question. With `RunAfterLoad` set, the run starts only after the question is answered.